When someone picks a vowel or drags an area slider, the window thread starts the glide or recomputes the coefficients itself while holding the engine lock. On a large tract, especially the mesh, that work is long enough to make the audio thread wait and the output stutter. Window-side actions should cost the audio thread almost nothing, but the sound must be exactly as if they had run at the moment of the click. Also, a vowel glide and a slider glide running together should not cost twice as much per sample as one glide.

Today the engine lock is a plain std::mutex. TractModel::nextSample takes it around advance() and the glide steps. The window thread takes the same mutex to call beginShapeGlide, beginSectionGlide or shapeChanged directly. Those calls snapshot the working shape and may recompute coefficients, and that cost grows with the tract. While it runs, the audio thread is blocked. During a glide, shapeGlideStep and sectionGlideStep each move the working shape, and probably each brings the coefficients up to date separately, so running both at once does that work twice per sample.

My plan is to make the window thread's side trivially cheap. requestShapeGlide, requestSectionGlide and requestShapeChanged only write a few fields into a small Requests struct under the lock. At the top of its next sample, before the waves move, nextSample checks requests_.any and calls carryOutRequests. A per-request queue would be heavier, and doing the work outside the lock would race with the glides. Only samples move the working shape, so every snapshot taken in carryOutRequests equals the one the request would have taken, and the order of the three does not matter. Several requests of one kind before a sample simply overwrite each other, so the last one wins, as it would have. A null shape target is ignored. I am also switching the lock to an EngineLock type, so the audio thread can take it through its own entry point, lockFromAudioThread, and adopt it into the unique_lock. The header now forward-declares EngineLock and drops <mutex>.

The glide steps will return whether they reshaped anything, and nextSample will call shapeChanged once after both have run. The coefficients then follow the shape the two glides leave behind.

Everything that spelled std::mutex for this lock needs a look: the control panel, the panel tests and the benchmark. Window-thread callers should probably move to the request calls. The benchmark should gain a mode that runs a slider glide alongside a vowel glide. Tests should check that a request followed by one sample matches a direct begin call followed by that sample, that the last of several requests wins, and that two glides running together give the same shape as expected with a single coefficient update.